The teal borderless text boxes look the same in every window, but each window file keeps its own copy of the stylesheet text. If the teal, the disabled colour or the padding changes, the copies drift apart. I want one definition that every window uses, with no visual change.

Right now this file defines a file-local kFieldStyle in its anonymous namespace. makeLineEdit applies it to each QLineEdit along with setFrame(false). The main window has an identical copy named kValueBoxStyle for makeValueBox. Both strings give a #35A886 background, black text, no border, zero padding and a #1E5E4B colour when disabled. The #35A886 background is the same colour as kTeal (53, 168, 134) in the shared colour header. That header is the natural home for the style, so I'll add a kTealFieldStyle constexpr string next to the colours. Then I drop both local copies and point makeLineEdit and makeValueBox at the shared one.

I keep it as a stylesheet string, not a helper that styles the widget. makeValueBox also sets its own alignment and max length, so a helper would only hide one line. This file needs to include that header, if it doesn't already. Other windows with similar boxes probably deserve a grep. Nothing should look different, so a check that a made line edit's styleSheet() equals kTealFieldStyle is enough.